When a user opens the tools page, the hardware and software checks should run through to the end. Both rows should then show as passed and the next button should be usable. Today the end-to-end test only checks that the rows were reset and that the first bar sits at 0, so nothing confirms that the checks actually finish.

Right now the navigation end-to-end test clicks `图片按钮EX(4)` and expects `进度条EX(6)` at 0. That assumes the click only resets the check rows. Once the checks really run, that assertion is wrong. As I understand the start handler, it runs the checks in sequence inside the click and pumps messages while it waits. So when `driver::click` returns, both rows should have passed, provided the click is delivered synchronously. I still need to confirm that in the driver.

I'll keep the existing page, looks and grey text-colour checks on `标签EX(29)`. I'll add the final state: both `进度条EX(6)` and `(7)` at 100, "硬件检测已通过." on `标签EX(29)`, "软件检测已通过." on `标签EX(28)`, and `图片按钮EX(8)` enabled. These pin down the outcome a user sees, not the intermediate reset.

The in-process unit test for the reset has to change in the same way. Checking after `on_reinstall_start_click` would now only see the finished state. Instead, a timer records the rows during the check's first wait, and afterwards the test asserts that `busy_state` is back to idle.